The Linux platform sources and their tests drift from the project's formatting style. Constructor initializer lists are split one way in some places and joined in others. Long expressions are wrapped by hand at different widths. Nested ternaries and multi-line conditions are aligned inconsistently, and one test's include order differs from the rest. Every later change therefore picks up unrelated whitespace noise, and a formatting check cannot pass. The files should be brought into line with the formatter's output exactly, with no change to behaviour, so that future changes show only real edits.

Right now the file-system code, the drives code, the Wine prefix code, the file-copy helpers and the drives test are each formatted by hand. The constructors for LinuxDrives and WinePrefix put the initializer on its own line, followed by an empty body split over two lines. Some long calls, such as the mode computation in setAttributes or the rename failure message in the copy helpers, run past the width the rest of the code keeps to. Others, such as the inside computation in WinePrefix::driveOf or the fgetxattr call, are wrapped where they would fit on fewer lines. The nested ternary in sortForListing lines its branches up against the end of the first condition instead of stacking them. The drive-letter check in WinePrefix::toUnix has continuation lines that do not follow the opening parenthesis.

The cause is simply that nothing enforces the style, so each edit followed whoever wrote it. I want the formatter to be the single source of truth. That means running it over these files and keeping exactly what it produces, with no logic touched. Every edit I make is whitespace, line breaks or include order. No expression, condition, message string or call changes.

The one form that looks strange afterwards is the value-initialised stat buffer. The formatter takes `struct stat st {}` with the elaborated `struct` keyword and lays it out as if it were a struct body, putting the opening and closing braces on their own lines. It does this in LinuxFileSystem::unixPath, deleteFiles, setAttributes, fileAttributes, findFile, copyFolderTree, literalPath, scanFolder, TreeCopy::copy, isFolderEntry, the constructor, and the timespec in literalPath. The same happens in copyFile and writeFile and in WinePrefix::toUnix. The code itself suggests another option: rewrite these as `struct stat st = {}` or drop the `struct` keyword so the formatter keeps them on one line. I am not doing that here. It would mix a source edit into a formatting-only change. These are still zero-initialised declarations either way, and the array form in sameContents already comes out compact as `struct stat st[2]{}`. If the brace layout proves too ugly, it can be a separate, deliberate change later.

The include reordering in the drives test is the formatter putting the header for the unit under test first and the others after. That only moves lines. Because each header should stand alone, the order should not matter, though I should still build to be sure nothing relied on the old order.

Other files across the project probably have the same drift. The formatter's configuration also needs a look, to confirm that the column limit and the rule about the main include are what the project intends before everything is locked to them. Any formatting check in the build or review workflow should then run against a clean tree.

There is no new behaviour to pin down, so no new test is needed. What matters is that the existing test suite still builds and passes unchanged, and that rerunning the formatter over these files gives no further edits. Reviewers can confirm the change is purely layout by comparing with whitespace ignored, apart from the moved include line.